The form's window sizing after building and after toggling optional groups is inconsistent. Build only calls adjustSize, while UpdateDynamic runs its own relayout-and-resize sequence. Both paths should size the window the same way, so shown and hidden groups give predictable heights.

Right now TKindEngine::Build ends with FForm->adjustSize(). UpdateDynamic, when resized is set, does its own steps. It flushes posted LayoutRequest events, invalidates and activates the form's layout, then resizes to the current width. The height is shownHeight if that is non-negative, otherwise sizeHint().height(). These are two sizing strategies for one window, and Build's adjustSize skips the forced relayout, so its result can differ from what a later toggle produces.

I want one method on the form, FitWindow, that takes an optional target height. Build calls it with no argument and UpdateDynamic passes shownHeight. The form class needs this method, probably with a negative default meaning "use the size hint". The sequence moves into it unchanged, including keeping the current width. A test should check that the height after Build matches the height after hiding and then re-showing a group. It should also check that hiding shrinks the height.